The data-set structure check and the program's start-up checks do not enforce the same field rules. The structure check keeps its own copies of the rules for damaged text, season days, stop-time text, calendar pattern numbers and map bounds. It also skips some rules start-up enforces: map points, station frames, and station and flight timetable times within the day. So a data folder can pass the check and still be refused at start-up. The check should apply exactly the start-up field rules and report any fault start-up would raise. Flight time faults must name the right field, arrival or departure.

Right now StructureCheck writes each field rule inline. It treats text as damaged when it contains QChar::ReplacementCharacter. A calendar day is valid when it is between 1 and formats::seasonDays(). A stop time is valid when it equals kNoTime or kPassed or when timetable::parseMinuteText accepts it. A pattern number is valid when it is from 0 to kCalendarPatterns. A map point is valid when it lies within kMapWidth by kMapHeight. The mapdata field-check code that start-up runs has its own copies of these same rules. The exporter has a third copy: its isDamaged also rejects a 0x1a byte in text, and the structure check does not. Three copies have already drifted apart, and the structure check is the loosest of them.

The fix is to make mapdata's field-check predicates the single source. isCleanText, isSeasonDay, isStopTimeText, namesCalendarPattern and isMapPixel replace the inline tests here, and the exporter uses them too. I could instead tighten each inline test to match, but that only keeps three copies in sync by hand until the next edit. The fault codes and messages in this file do not change; only the test behind each one does. checkPositions still adds its own rule that (0,0) is no position, on top of isMapPixel. The calendar loop keeps the `season` local for its message. isSeasonDay probably reads the same season length, but I should confirm that.

The field-check code has copies of its own to remove. It keeps a private parseMinuteText and a kPassedStopTime constant in its header. Those should become timetable::parseMinuteText and StopTimesRecord::kPassed, so the stop-time rule start-up uses is the one this check uses. The test helper that builds stop-times records needs the same rename.

Next, the rules this check lacks: checkMapPoints, checkFrames, and checkTimeRows for the station and flight timetables. I will run them in a new step at the end of the constructor, over the files the day already holds. Every FieldFault becomes a failure under a "fields" code, using its own text. I am leaving out checkStopTimes and the train-index field checks, because the earlier steps already report those with more specific codes. Running them here would report the same fault twice. FieldFaults stops at its limit (full()), so one badly broken file reports only up to that limit through this path. That is acceptable, since the other codes still report separately.

Reporting these faults makes a labelling bug visible. checkTimeRows calls the int16 at offset 14 the departure time (発時刻) and the one at 16 the arrival time (着時刻) for every file. The flight window shows the second time as the departure, so for the flight timetable the labels are swapped. I will choose the labels from the file name. The station timetable keeps its current labels, and the flight file names offset 14 as arrival and offset 16 as departure. The field-check table tests and the limit test need their expected field names swapped for the flight file. The start-up tests that patch flight records need their offsets swapped, so that each message still names the field its case describes.

For tests, the flight label cases should pin down which offset each name refers to. In the structure check, a map point off the map and a flight time of 1440 should each fail under "fields". Text containing 0x1a should now fail text.encoding. That last one is probably right, because the exporter's isDamaged, which rejected 0x1a, is now written as !isCleanText. A clean data folder must still pass with no new failures.